Editing headers and footers through LibreOffice has several problems. If LibreOffice hangs, we wait forever. If it dies while opening a file, we report the file as damaged. When a document records changes, cleared headers show up as tracked deletions. Clearing one band can change how the other band shares its first and left pages. Unprotecting a form-protected document also strips the protection from the saved file. LibreOffice can leave its own files beside the user's document. The user needs clear timeout and crash errors, clean edits, preserved protection and a tidy folder.

Today `guarded` and `open` tell failures apart only by exception type. A `DisposedException` counts as lost, and anything else is an edit or open failure. Nothing limits how long a call into LibreOffice may take. If the process dies partway through `loadComponentFromURL`, we often get a plain `uno::Exception` or a null component, and that reaches the user as "could not be opened… it may be damaged". I want every call wrapped in a watchdog scope taken from the connection. One helper, `failureOf`, should then decide what happened. If the watchdog fired, the error is TimedOut and names the limit in seconds. If the process ended, it is Lost, and the connection's generation is marked lost in both of those cases. Otherwise it is the ordinary edit error with LibreOffice's message. `open` and `load` ask `office.alive()` so that a dead process is never reported as a broken file.

`clearStory` currently empties the whole band by switching `IsOn` off and on. It snapshots the layout properties and `FirstIsShared` and puts them back afterwards. That toggle also resets how the page style shares its left and first pages, so the other band changes too, and the snapshot list cannot cover all of it. I would rather leave the band switched on and empty its texts directly: `Text`, `TextLeft` and `TextFirst`, or only `TextFirst` when the story is first-page-only. I fetch each one with a non-throwing query, so a text the style does not expose is simply skipped. That lets the layout snapshot go away.

Change tracking is the second cause of visible damage. With `RecordChanges` on, `clearText` leaves tracked deletions that still show. A small RAII guard can read the document's setting, switch it off for the edit, and restore it in its destructor. The destructor swallows exceptions, because it may run while another error is already propagating. I use the same guard around `unshareFirstPage`. There I also drop the manual `copyText` of `Text` into `TextFirst`. LibreOffice already starts an unshared first page as a copy of both bands, so copying again is redundant and probably risks doubled content.

For forms protection, `unprotect` now lifts it for our session only. It records that forms protection was lifted and which sections were protected, then calls a new `protect(false)`. `saveAs` calls `protect(true)` just before `storeToURL` and `protect(false)` afterwards, including on the exception path. That way the saved file keeps its protection while the open document stays editable. I restore only the sections that were protected, and I skip any whose name has since disappeared.

For saving, LibreOffice writes to a numbered file in the connection's scratch folder rather than to the temporary beside the target. `TemporaryBeside` then needs a `fillFrom` that copies the result in before the commit. The scratch file is unlinked whether or not the copy succeeds. Other files have to follow: `OfficeConnection` must provide `watchdog()`, `scratchFolder()` and `alive()`, and `OfficeWatchdog` must provide `Call`, `fired()`, `limit()` and `processEnded()`. The header needs the new constructor arguments and members, plus the new `protect`.

Tests should pin down several cases. With recording on, clearing a header leaves no tracked change and `RecordChanges` is still true afterwards. Clearing the header keeps the footer's first-page and left-page content and sharing. A forms-protected document, once unprotected and saved, reopens still protected, with only the originally protected sections protected. A save leaves nothing extra in the target folder. A call that outlasts the limit yields TimedOut with the limit in its message, and killing LibreOffice mid-open yields Lost rather than CannotOpen.